A text-to-WAV conversion cannot be stopped once it starts. It runs every library call and every pause to the end, which can take a long time for slow sessions. Users need a way to stop it from another thread. When they do, it should still end any open session, log out, finish the file and unload the library. It should show no further messages, leave the old file alone unless it was already deleted, and report failure.

Today TextToWavFile logs in, queries the version, begins a session, puts the text, deletes the old output and fetches audio, pausing through the Sleeper between fetches. Only an error code cuts the chain short. A blocking library call can't be interrupted from outside, so the realistic design is a flag checked when each call returns and around each pause. I'll take an optional pointer that defaults to null, so existing callers keep compiling. Killing the thread isn't an option: the closing steps (TtsSessionEnd with "TextPutError", SpLogout, finishing the file, unloading) must still run.

There are edge cases. A session opened by the very call that was cancelled still needs ending. A block that arrived with the cancel is kept in the file. A cancel during a failing login or fetch shows no message. A cancel during the last fetch gets no normal end. A cancel before clearOutput leaves the old file in place. A table-driven test should pin down, for each moment the cancel can arrive: the call sequence, the session-end reason, whether the output is old or new, and the data size.